The plug-in should tell our backend, once per instance, which plug-in version is running, in which host, and on which OS and CPU architecture. This lets us see which builds and platforms people actually use. The report must go out in the background: the host should never wait on it, and a failed or odd reply should make no difference. A build that still has the placeholder backend address, or an address with no scheme, should send nothing and start no work at all. A beacon thread that is still running should never cause a crash when the host process exits.

The HTTP client already posts to a backend. Its tests run it against FakeBackend on the loopback address, and they check through the test seams that libcurl's global setup happens exactly once, even with clients on four threads. I want a small beacon built on that client. One part builds the body: a JSON object with the keys in fixed order, arch, host, os and plugin_version. The other part, given the backend URL, posts that body to /api/beacon on a detached thread and reports whether it started one. Returning a bool keeps it testable. The instance-level promise of once, in the background, whatever the reply, is better checked together with the plug-in than here.

The subtle part is lifetime. A detached thread can still be inside libcurl when the process exits. If that thread is the one that triggers libcurl's global setup, the TLS library's state belongs to it, and exit-time cleanup can free that state under it. So the start function must do the global setup on the calling thread before it spawns anything. The test should pin this down by checking detail::global_init_count() right after a successful start. It should expect 1, since that is what the existing four-thread test also expects. Whether the count is reset between tests needs a look in the seams.

Refusals need care. The shipped placeholder lives under ".invalid", and the match on that suffix should ignore case, so "x.INVALID" is refused too. Strings with no scheme at all, such as "http" or "httpfoo", must also be refused. They are not valid URLs, even though they begin with "http". In every refused case the start function should return false and spawn no thread. For the body, I'll pin one known answer for Linux x86-64 with host "resolve" and version "1.1.0", and skip that test on other builds. Finally, the test waits a bounded time, a few seconds, for the fake backend to receive the request, and then checks its target.